The headless player picks jobs on pay alone, apart from the careerist's preference for its own industry. A player style can name jobs that are its calling, but the job search ignores them. Such a player should accept a calling job even when it pays somewhat less than its current job. It should look in the industry where its calling lies more often, and it should prefer a calling job over better-paid ones. Once it holds its calling, it should not drop it for a small raise elsewhere. This matters because without it the calling has no effect on how a simulated career goes.

Today HeadlessWorthIt accepts any job whose minimum salary beats the current salary. Failing that, it lets a careerist take a job in its own industry that starts at 0.9 of current pay and tops out above the held job's maximum. HeadlessIndustryToSearch sends a careerist to its own industry two evenings in three and otherwise picks an industry at random. SearchForJob takes the qualifying advert with the highest minimum salary. Nothing consults the style's calling list, so a calling job competes on pay like any other and is dropped as soon as something pays more.

In HeadlessWorthIt I will check callings before the plain pay test, because the early "min above now" return would otherwise pull a player out of its calling for any raise. A calling job is worth it if it starts at least kCallingPay (0.8) of current pay. If the player already holds a calling job, the new one must also top out above the held job's maximum, so it does not hop between callings sideways. A player in its calling leaves only for a job starting above kLeaveCallingFor (1.5) times current pay. After that come the existing pay test and the careerist test. Naming these factors as constants keeps them tunable. HeadlessStyle::IsCalling has to accept a null job, since held can be null when unemployed and best starts null. I still need to confirm that, and that style.calling holds job names.

For the search, the careerist branch keeps priority. After it, a player with a calling searches a calling's industry half the time. It picks one calling at random, finds the job of that name in SIM_JobBase::AllJobs, and returns its industry. If no job matches or the industry lookup fails, it falls through to the random pick. So a stale name in the style does no harm, and an empty calling list never reaches the modulo. In SearchForJob the comparison becomes lexicographic: calling jobs first, then higher minimum salary.

Tests should cover several cases. A calling job at 0.8 of current pay is taken, and one just below that is not. A player holding a calling ignores a non-calling job at 1.5 times pay and takes one above it. A second calling job with an equal or lower maximum is refused. An unemployed player, with now at 0, accepts a calling job. When both are eligible, SearchForJob picks a calling job over a better-paid non-calling one.